The VM's error codes are declared twice. The interpreter sources and the VM tests use a VM-local header with names like vmerr::kZeroDivision. The shared base headers carry their own error definitions, and runtime code pulls in core/errors.h beside them. Two sets of names for one set of codes can drift apart, and readers have to wonder which set is authoritative. I want the VM and its tests to use the one shared set of error codes from the base errors header (ERR_ZERODIVISION and the like). VmPCall's results, and what each test checks, must stay exactly as they are.

Today the error-contract test in the VM suite includes vm/errcodes.h and compares VmPCall results against vmerr:: constants. Examples are vmerr::kValueExpected for a FORLOOP on a string, vmerr::kZeroDivision for DIV by zero, and vmerr::kStack for endless recursion. The runtime side has the same split. The comparison and arithmetic file includes core/errors.h, core/support.h and vm/errcodes.h together. It raises through VmRaiseError with vmerr::kNumStrCmp, kWrongOp, kConcat and kInternal. The need is to collapse this onto the single error header under base/.

I am not adding an alias namespace that maps vmerr::k* onto the ERR_* names. That would keep two spellings alive, which is what I want to be rid of. The direct route is to include base/errors.h and use ERR_* everywhere. In the runtime file, the core/ includes also become base/support.h and base/errors.h. The mapping is one to one by name: kValueExpected becomes ERR_VALUEEXPECTED, kRetWoGosub becomes ERR_RETWOGOSUB, kInternal1 becomes ERR_INTERNAL1, kInvNextKey becomes ERR_INVNEXTKEY, and so on. I must keep each pairing exact. ERR_INTERNAL and ERR_INTERNAL1 in particular are easy to swap. The recursive GOSUB case expects ERR_INTERNAL, and the __index loop case expects ERR_INTERNAL1.

The risk is values, not names. The tests assert numeric equality between what VmRaiseError produces and the constant. If a base ERR_* value differs from its old vmerr:: counterpart, any test and runtime file migrated together would still agree with each other. Only external consumers would notice a change. Still, I should check that every vmerr:: code used here has an ERR_* twin in base/errors.h. The list includes kStack, kTableOverflow, kTableIndex, kBadBytecode and kFieldInit. I also need to confirm that each twin means the same condition. Once nothing includes vm/errcodes.h, it can probably be deleted, but I need to grep the whole tree first.

Other places need the same treatment. Besides this test, the rules test and the API test include vm/errcodes.h and use kZeroDivision, kWrongOp, kNumStrCmp, kConcat, kFuncDecla and kStack. Those switch to the same header and constants. The comparison file's MixedTypes, NilOrder, VmLessThanValue, VmLessEqualValue, VmArith, VmRaiseZeroDivision and VmConcatValues all change their raise sites. Any other VM source that raises errors, such as the dispatch loop and the table and call code, probably needs the same edit.

Some edge cases should keep their current behaviour. The concat length guard compares pos + len against 4294967293u and must still raise the internal code. EQ of a number against a string must still give the number-string comparison error rather than the wrong-op error. This holds because MixedTypes picks between ERR_NUMSTRCMP and ERR_WRONGOP on the same numStr test as before. The nested-function test must keep reporting line 40 for the error, and line 0 when there is no line table.

For testing, the existing tests already pin the contract. EachErrorComesBackWithItsCodeAndLine checks every code together with its failing line, and then ExpectHealthy. TypeErrorsNameTheValue checks the descriptive text, such as "missing()" and "count{}". EndlessRecursionOverflowsTheCallRecords checks the overflow code, line 5, and that sizeCi shrinks back to at most kMaxCalls. None of the scripts or expected lines change, only the constant spellings. So a clean build and a green run, with no test data edited, is no evidence that the codes stayed the same.